DXT1 blocks of one colour with a transparent pixel can come out wrong. Those blocks must use the three-colour palette, which needs two different ends. When the nearest three-colour mean in every channel comes from equal ends, the encoder cannot produce a valid block at the least error that palette allows. The result is a wrong or needlessly poor colour.

Solid blocks should reach the least error the decoder's palettes permit, in every DXT type, at both High and Fast quality.

The DXT5 alpha guarantees should also be pinned down:
- Blocks holding only 0 and 255, plus up to two other values, come back exactly.
- Alpha that varies is never written as the "both ends 255" opaque mark.

For a single colour, the encoder picks ends from precomputed per-channel tables: `end`, `mix4` and `mix3`. Each is built by trying every pair of 5- or 6-bit values, and `mix3` holds the pair whose three-colour mean (entry 2) lies nearest each byte value. For many values that nearest pair has equal ends, because a == b gives the end's plain value. If all three channels pick equal ends, the packed colours are equal. A DXT1 block with a hole needs the three-colour mode, which the test treats as c0 < c1. Equal ends cannot give that ordering, so the block either loses its mode or falls back to something worse.

I mean to keep the existing nearest-mean choice and repair only the degenerate case. The `SingleColourTables` builder gains `mix3Split` and `mix3SplitError`: the nearest mean restricted to a != b for each value. A new `ThreeColourMeanEnds` first takes the plain `mix3` ends. If their packed values already differ, it returns that error unchanged. Otherwise it makes exactly one channel unequal: the one whose squared error rises least when moving from `mix3Error` to `mix3SplitError`.

One differing channel is enough to make the packed ends differ. After that the order can be set as needed, presumably by the caller. Forcing every channel to unequal ends would throw away accuracy for nothing. A `SingleColourError` helper sums the squared per-channel errors, so the cost can be compared with the end-entry option.

The tests should not trust the encoder's own tables. Instead I build an independent oracle, `ChannelBest`. It decodes every pair of ends per channel through `DxtDecoder::ColourPalette` and records the least error reachable from:
- an end entry,
- a four-colour mix (a >= b),
- any three-colour mean, counting equal ends,
- a mean from unequal ends only.

From these, `FourColours` is the better of end and mix. `ThreeColours` is the better of an end and, for each split channel, the unequal mean on that channel plus any mean on the other two.

The quality test then requires every pixel's squared error to equal the oracle exactly, not just to stay below it. It covers:
- all 256 grey levels,
- a skewed ramp,
- 600 random colours,
- DXT1, DXT3 and DXT5 at both qualities.

It also runs a DXT1 version of each colour with pixel 6 made transparent. There, alpha must come back 0 at that pixel and 255 elsewhere, and the colour error must match `ThreeColours`.

Two alpha properties need pinning down too. In DXT5, the six-value palette keeps 0 and 255 as fixed entries and uses its own ends for the rest. So blocks of 0 and 255 plus up to two other values should decode exactly with High. Fast is held to that only when no other values are present, since previews take the eight-value palette over the whole range.

The other property is the opaque mark. Both alpha ends at 255 mark a block opaque, and a level made only of such blocks is reported opaque by `DxtDecoder::IsLevelOpaque`. The test uses a 64×64 image whose alpha dips just below 255 at every third pixel. It checks that no block's first two bytes are both 255 and that the level is not reported opaque.

The existing repeated-block test stays as it is. The `<array>` include is needed for the colour list.